In the edit-control dialog, clearing the ID field or leaving only a "-" in it makes OK fail, so the control is not updated. Other integer fields in the editors read such input as 0. The control ID field should follow the same rule: take the number as the field itself reads it. Ids outside 0..65535 and bad tags must still be refused without touching the control.

Today ApplyControlData takes the ID as text and runs it through ParseDecimalInteger with a range of 0..0xFFFF. An empty string or a lone "-" does not parse, so OnOK returns 0 and the dialog will not close. The integer field already knows how to read its own contents, including treating empty or "-" as 0, so parsing the text a second time is both redundant and inconsistent. I will make ApplyControlData take an i64 id and only check 0 <= id <= 0xFFFF, and have EditControlDialog::OnOK get the value with id_->GetInteger into an i32 before calling it. If GetInteger fails, OnOK still refuses. I considered special-casing empty text inside ApplyControlData, but that would copy the field's rules into a second place.

The header comment must now say the id is what the integer field reads. The test moves from string ids to numbers. 12 and 65535 are accepted. 65536 and -1 are rejected, and so are an empty tag and "toolong". Every rejection must leave the text and id unchanged. The "x" case no longer applies because parsing happens in the field now.